A client can read the start of an answer very fast, often megabytes in a second or two through a large receive window, and then stop reading. It then keeps its worker and download place for the answer's whole allowed time, because everything it took ahead of the least rate counts as still unread. On a kept-alive connection, each later answer also inherits what earlier answers' clients took. Such a reader should be cut within minutes, and every answer on a connection should be judged on its own. Steady readers with large buffers must still never be cut.

The pace judge asks the client to take at least the least rate times the time the answer waited on it. It subtracts what the client still had to read from before: the bytes it took ahead of the pace, up to the most it can hold unread. Today that most is its receive window or the most it took at once, and nothing else. With a 6 MB window and 4 MB taken in two seconds, the credit at a low least rate lasts a very long time. A reader that stopped is therefore only cut when the answer's maximum time runs out. The judge's state also lives as long as the connection, and Delivered counts the connection's earlier answers too. So a second answer starts with the first answer's credit.

I am capping what may count as held. The cap is the least rate times a few request windows, and never below 64 KiB, so small rates still leave room for a normal socket buffer. I also give the judge a way to forget everything at the start of each answer, and I call it where the connection sets up a new request's deadlines, clearing its waited time there as well. I could instead drop the held credit altogether, but the header explains why it exists. A reader with a big buffer may acknowledge nothing for many deadlines while it works through what it holds, and it would be cut wrongly. A cap keeps that reader for a bounded time and no longer.

The cap changes what a "steady" reader has to look like in the existing randomized test. Right now its readers refill only after draining at least half their buffer, or they drain it whole (Refill of 0). With the cap, a reader that drains megabytes between refills looks stalled for longer than the credit allows, even though its average rate is above the least rate. Real TCP readers are offered data again once a segment's worth of room opens. So the test should refill when the free room reaches a random amount between 1 byte and the smaller of one segment (1448 bytes) and half the buffer. The property "above the least rate is never cut, below it is" should still hold for every seed. If it does not, the cap is wrong rather than the test.

The new test should pin down the bound. That bound is the capped hold divided by the least rate, plus three request deadlines, with slack of a second or two for the 100 ms sampling and the burst itself. It is computed from the default connection limits, so the test needs the server limits header. I will also assert that this bound is under six minutes, so a later change to the defaults cannot quietly make "within minutes" meaningless. The simulation steps every 100 ms up to MaxAnswerTime. It feeds Delivered and offers a fixed Room, and it reports the first verdict that is not Keep.

Three cases need covering. The first is 4 MB taken in two seconds through a 6 MB window, then nothing; this reader must be cut within the bound. The second is a fresh answer on the same judge that starts with 64 MB already delivered on the connection and takes nothing; it must gain no time from those bytes. The third is five answers in a row, each read fast for one second and each started afresh, where every one must be cut. Together they catch both a missing cap and a missing reset.

One edge case is Delivered across answers. After the reset the judge must take the next Delivered value as its new baseline rather than as bytes just taken. The second case checks exactly that, because a 64 MB jump counted as fresh would buy minutes.